The chart draws its texts, ticks, grid lines, slot outlines, bar marks and arrows in hard-coded black. That ignores the colour they stand on. On a system-coloured paper under a dark palette, black ink on a dark button face becomes unreadable. The same holds for a mark or arrow on the empty bar background, and for the tooltip callout's outline and text. Each piece of ink should follow the colour beneath it, so the chart stays legible with both light and dark palettes. On the light palette it should still look black, as it does today.

Today DrawPaper, DrawBars, DrawValueGrid and DrawBarLook all set clBlack for pens and fonts, whatever the paper, bar or empty-bar colour is. The cause of the unreadable chart is that ink is chosen without looking at the background. I am giving every ink a companion colour derived from its background through TextColorOn. For system colours this resolves to the palette's matching text role, such as ButtonText on the button face, ToolTipText on the tooltip base, WindowText on window and HighlightedText on highlight. Plain colours keep black. That last rule keeps the red fill's mark black and leaves existing looks alone.

The awkward part is the mark and the arrow in DrawBarLook, because they can stand on either the fill or the empty background. The mark counts as on the fill when Mark[1].Y > Fill[1].Y; otherwise it takes the ink of FEmptyBarColor. The arrow points down from a second value above the value when Value < SecondValue, and then it sits on the empty background. In every other case it sits inside the fill. The slot outline parts the slot from the paper, so it takes the paper's ink rather than the bar colour. The legend is the chart's own white box and stays black.

In this test, raisedAndSunkenLooks now expects the outline in clBtnText. fillMarkAndArrow should derive the expected ink from geometry alone. That means clBtnText when markTop + 2 <= fillTop, and, for the arrow, when the head's base lies above its tip. It should check the brush and pen of the head and the shaft's pen too. The bad-values test can no longer tell marks apart by black; it can tell them by the white fill instead. The callout expectations become clInfoText, and the colour tests need new system roles and a text-on-background table.